The header of the sample driver file builder explains how to build files and write a driver directory. It never says what those realistic files contain. Test writers can't tell which media, sections, modes and resolutions each model carries without reading the builder. Document the contents per model, and steer readers toward querying the description instead of hard-coding ids.

The top comment of this header covers usage: build_file(db) gives deterministic bytes, and write_driver_dir lays the files out under "<dir>/3/". It then turns to Variants and Corruption. Nothing in it describes the realistic files themselves. Anyone writing a test against them has to dig through the builder to learn which media ids exist, which model adds cloth or POP board, and how flags map to dpi. I'll put that summary right after the usage lines. It will list what every model shares: plain, coated, glossy, CAD film, the database-named special paper and the hidden service media. Then it will give the per-model extras for LPR300 and LPR400, the flag-to-resolution mapping, and the Image-mode exception where method 4 prints at 600 dpi only.

The risky part is accuracy. Every id and claim has to match what the builder really emits, so I need to check each one against the builder before writing it down. I'll close the summary by telling readers to ask the description rather than rely on these ids, because tests that hard-code them break whenever the samples change. This is documentation only, so no behaviour changes. An existing or new test could check that the listed media actually appear in each built file.